Running an input in design mode with its trace and messages thrown away is spelled out by hand in several places: twice in the design benchmark and again in the test helper for designed runs. It repeats the setup that the existing checked-run helper already has. We want one shared way to do a quiet design run, so the copies cannot drift apart.

Right now `design_run` and `random_run` in the benchmark each build a null `std::ostream`, an `ostringstream` for dropped diagnostics and a `diagnostics` over it. They then fill `run_options` with `design = true` and `design_work = budget` and call `run`. `design_text` in the design test helper repeats the same block. The shared test utilities already have `run_checked`, which does the same quiet setup for the check path. So the quiet-run part is really duplicated four times, and the design options three times.

I'll split `run_checked` into a `run_quietly(text, options)` that owns the dropped trace and messages, and add `run_designed(text, budget)` next to it that sets the design options. The design helper and the benchmark then call `run_designed`, and the benchmark includes `test_util.h`. Keeping `run_quietly` separate means any future mode only sets its options. The streams live only inside `run_quietly`, so `run_result` probably must not refer to them afterward. I need to check that. A test should pin down that `design_run` output and the `random_run` counters are unchanged with the default and custom budgets.